In the Conditions dialog, Fill works out the altitude from the altimeter setting, but the setting field takes in/Hg. If a user types an hPa figure such as 1013, Fill goes ahead with no word about it. The user then has no idea the number is far outside what any altimeter shows in these units. After Fill, the dialog should say when the setting reads like hPa, and say nothing otherwise.

Right now FillAltitude checks the inputs and throws on a real problem, for example a setting not above 0. Otherwise it writes the computed text into the Altitude field as if it were typed. A value like 1013 is not an error, so it fills without complaint, even though no altimeter shows that in in/Hg. I don't want an error dialog here, because the fill still happens. What I want is a quiet note inside the dialog. I'll place a word-wrapped plain-text QLabel named AltimeterNote on its own grid row under the Fill button, spanning all five columns. It starts hidden.

The wording belongs with the case editor, not the dialog. FillAltitude will ask form.caseEditor().AltimeterNote with the altimeter text, set the label to the reply, and show the label only when the reply is non-empty. The header needs the QLabel member and a forward declaration. A test should enter 1013, press Fill, and check that the note is visible and ends with "It reads like hPa; this field takes in/Hg." It should then enter 30.10, press Fill, and check that the note is hidden again.